The time source file does not match the project's formatting conventions. Standard headers are grouped above third-party ones, and some short statements are split across lines when they would fit on one. This makes the formatting check fail and clutters later diffs. Bring the file into line with the formatter, with no change in behaviour.

The file is out of step with the formatter configuration. Right after its own header, base/time.h, it includes <charconv> before <fmt/format.h>. The expected grouping puts the third-party fmt include first, then a blank line, then standard headers such as <charconv>. Time::Zero() spreads its one-line body over three lines even though it fits within the column limit. In ParseRFC3339, the sum that builds `local` (sys_days plus hours, minutes and seconds) is wrapped at a point the formatter would not pick. It would instead break after the `=` and keep the whole expression on the next line.

The fix is whitespace and include order only. The logic stays exactly as it is: Zero still builds year 1, January 1 with zero nanoseconds, and ParseRFC3339 still returns `local - offset` with the parsed nanos. Reordering <charconv> and fmt cannot change what compiles, because neither header depends on the other. Other files are probably being reformatted too. There is nothing new to test. The existing time tests should pass unchanged, and the formatter should report this file as clean.